The recycler picks the recordings it deletes by passing raw SQL fragments into the index. One is a fixed "finished" clause, and the expired-recordings clause is built by string concatenation with a cutoff time. It also parses file names with an explicit "avi" extension. This ties the deletion policy to the index's table and column names, and any schema change can quietly break recycling. The recycler should say which recordings it wants, meaning finished ones or finished ones that ended before a cutoff, in a typed way the index understands. Behaviour for space freeing, keep-days expiry and oldest-first recycling must stay the same.

Today `Recycler::DeleteOldest` takes a `std::string` where-clause and hands it straight to `m_index.ForEachRow`. `RecycleOldest` and `FreeSpace` pass the file-level constant `kFinished`, which is "(r.video_id IS NULL OR r.state IN ('clean', 'cut'))". `DeleteExpired` builds its own clause from `r.state IN ('clean', 'cut')` and `COALESCE(r.end_ms, r.start_ms) <` the cutoff. So the recycler knows the `r` alias, the state names and the end/start columns. The index is gaining a schema version number and a rule that new steps may add columns, so SQL spread across callers is the part that goes stale.

The index side is moving to a `RecordingQuery` value, as `RecordingCatalog` now does with `RecordingQuery::WithoutFacts()`, `limit` and `fromMs`/`toMs`. I'll switch this file to that type rather than keep strings alongside it. Keeping both would leave two paths into `ForEachRow`, and the string one would defeat the point. `DeleteOldest` takes a `const RecordingQuery&`. The "finished" case becomes `RecordingQuery::Finished()`. The expiry case sets `facts = RecordingQuery::Facts::FinishedWithFacts` and `endedBeforeMs = cutoffMs`.

The two queries differ in a way I must keep. `kFinished` includes rows with no facts (`video_id IS NULL`), so legacy files still get recycled for space. The expiry clause requires a clean or cut state and so excludes fact-less rows. `Finished()` has to mean the first and `FinishedWithFacts` the second. The end comparison stays strict, and a row without an end falls back to its start. The query builder in the index has to honour both, and that needs checking there. The filter callback, the pending-delete set and the `OpenRecordings` check inside the loop stay as they are.

The recording-name parser also moves out of the index into a media header, and its signature drops the extension argument. `CameraOf` only updates the include and the call. Rows with facts still return `row.camera` before any parsing. Other callers of the old header and of string `ForEachRow` probably need the same update, and `FreeSpace` just wraps the longer call.

Tests should pin down that `Finished()` returns legacy rows plus clean and cut rows but not recording ones. The expiry query should return a row that ended just before the cutoff but not one that ended exactly at it. It should fall back to start for a missing end and skip fact-less rows. The CVideoDb test file is adding a data-driven `typedQueries` case for this, and a recycler test should confirm that keep-days and space freeing still delete oldest first.